On the data pages, clicking a User Defined cell a second time while its entry keypad is still open brings up a second keypad. When the operator presses Cancel, one of them ends and the other stays on screen. That leftover keypad is dead, and the main window is free underneath it. A cell click should open only one keypad. While that keypad waits, the page and its tables, drop-downs and tabs should refuse input. Cancel should leave no keypad behind and give the page back. The result matters because operators double-click routinely, and an orphaned dialog leaves the application in an inconsistent state.

Today a commit on a data table cell calls into `update_table`, and that opens whichever keypad the row needs: text, hex/octal or numeric. Nothing stops the same cell from being clicked again while the first keypad is waiting. The keypads wait on a flag and keep their handle in a single slot, `panels.keypad_dialog`. A second one therefore either ends on the first one's flag or overwrites its slot. When either one releases the busy lock, the other is left on screen with the main window live underneath. The user-visible result is a second keypad that stays on the screen, dead.

I want two layers of protection. The first is that the busy lock actually dims the data page under the keypad, including pages nested inside tabs of dimmed tab controls. Then a real click on a table cell, a drop-down such as "UAT In", the verdict table or a tab switch is refused at the input layer. The second is that a commit which reaches `update_table` anyway opens nothing while a dialog is waiting, and it must not drop the lock it does not own. I rely on both layers rather than only a guard in the keypad code, because the dimming is also what the real screen shows the operator. A guard alone would still let clicks through to drop-downs and tabs that change data behind the keypad's back.

For this file I'm adding a scripted test, `ACellClickedTwiceOpensOneKeypadAndCancelLeavesNone`. It covers three rows, one per keypad type: `ADDRESS` row 3 with the text pad, `ADDR_GND` row 1 with the hex pad, and `POSITION` row 4 with the numeric keypad. While the keypad is up, the test expects `ui::kErrInputRefused` for each of these: clicking the same cell, entering "Capable" in row 5's drop-down, clicking the ADSB AC20165 table, switching the quality tab, and switching between the air and ground data tabs. It then forces the commit directly by setting the active cell and calling `update_table` with `kEventCommit`. Inside the callback it records the number of open keypads, the active panel, the keypad slot and the page's ShownDimmed state. After Cancel it checks four things: no keypads remain, `panels.keypad_dialog` is 0, the page is no longer dimmed, and row 5 still holds its earlier value.

I need two helpers. `open_keypads` walks `ui::top_level_panels()` and counts panels from `kDataUir` whose resource is KEYPAD, HEXOCTKPD, GPS_KEYPAD or KPDTXT. It counts dead ones as well, which is the whole point, since a dead keypad is exactly what is being left behind. `shown_dimmed` reads the panel attribute.

One edge case is that the tab-switch targets depend on ground versus airborne. On the ground page the test tries `QUAL_GND` through `ground_tabs` and `DATAAIR`; otherwise it tries `QUALITY` through `airborne_tabs` and `DATAGND`. Each attempt is a real switch away from the current page, not a no-op. The other edge case is that refusing input must not stay stuck after Cancel. So the test ends by re-arming and entering "Capable" on `ADDRESS` row 5 through the operator. It expects the value to land and `reran()` to be true, which shows the analysis runs again once the lock is gone.

Elsewhere, the dialog tests check that no dialog opens from a callback while another waits. The UI model tests check that pages of a dimmed tab or panel are dimmed whole, while dialogs over them keep their own state. The window tests repeat the double click under a real window manager and count "Text Entry" windows. The lock and dimming code, and the opening logic in the table entry and keypad code, need the matching changes.